The contact sheet tool today only shows the game bank's sprites, each labelled by its index. The start-up picture that the generator also paints never appears on any sheet, so nobody can check it by eye next to the rest of the art. I want the sheet to include that picture after the bank when the requested range reaches past the bank's last index, and to label it so it cannot be mistaken for a bank sprite. Ranges that stay inside the bank should produce exactly the sheets they do now.

At present `SaveContactSheet` takes a vector of `SpriteImage` plus the options. It clamps `o.last` to the bank size minus one and walks from `max(0, o.first)` to that bound. It stores each picture's index in its `Cell` and draws `std::to_string(c.index)` under it. `WriteContactSheetOf` paints the game bank and hands it straight over. So the layout code owns both the range selection and the labelling, and both assume every picture is a numbered bank slot. There is no way to slip in a picture from somewhere else, such as the start-up picture from `art::PaintStartupBank`.

I could append the intro picture to the bank vector and let the index run on. But then its label would read as a bank number, and anything downstream would take it for a real slot. I would rather have the sheet function lay out whatever it is given. So it should take a list of items, each a label and a pointer to a `SpriteImage`. The cell then records the item's position instead of a sprite index. The range clamping moves out into `WriteContactSheetOf`, which is the one place that knows what the numbers mean. The layout loop, the checkerboard fill and the scaling stay as they are.

In `WriteContactSheetOf` I paint both banks and fail early if either fails. Then I push bank items from `max(0, first)` to the clamped last index, labelled with their number as before. If `options.last` is at or beyond the bank size, I push the start-up picture with the label "intro.spr 0". The pointers go into the local `bank` and `intro` vectors. That is fine because those vectors live until `SaveContactSheet` returns and are not resized after the pointers are taken. One edge case: a range whose first index is past the bank yields just the intro picture, which seems right. If `first` is greater than `last` and both sit inside the bank, the list comes out empty, as the empty range did before. I also assume `intro` holds at least one picture when painting succeeds. That is worth a look in `PaintStartupBank`.

The header needs the new item struct and the new signature. Its comment on `WriteContactSheetOf` should say the start-up picture follows the bank from index 467 on. Any other caller of `SaveContactSheet` probably has to build items now, so I'll grep for them. Separately, the start-up picture's scene gets a single-fort mode, so the sheet will actually show that newer art.

For tests I want a few cases pinned down. A range fully inside the bank should give the same cells and numeric labels as before. A range ending at or past the bank size should add exactly one trailing item labelled "intro.spr 0". A range starting past the bank should yield only that item. Checking the item list and labels is enough; the pixel output can stay unpinned.